Session code still speaks of a generic "transport" and "socket library". It does not use the names the rest of the terminal uses for sessions and the Tessnet library. Also, the host is never told when a session opens, fails, closes or receives data, so UI code cannot react to those moments. Rename the pieces to match, and have sessions report these events to the host.

Today NetworkSession and TcpServerSession derive from Transport and take a SocketLibrary plus SocketErrors. The model registers handlers through RegisterTransport. NetworkSession::Close simply returns InetDisconnect's result, and ReadEvent only shows the chunk. Nothing tells the host what happened. I'm renaming Transport to Session, SocketLibrary to Tessnet and SocketErrors to TessnetErrors, and RegisterTransport becomes RegisterSession. A thin wrapper around the old names would keep two vocabularies alive, so I'm not doing that.

For the events, Close reports OnSessionClosed only when the disconnect returns 0. It also skips the report when StateFollowsDisconnectEvent holds, because such a session reports its end from the disconnect notification and would otherwise report it twice. ReadEvent reports OnSessionReceived only for a non-empty chunk. The test fakes must follow the renames: ScriptedSocketLibrary becomes ScriptedTessnet. RecordingHost records each event in order in an events list, so tests can check for "closed" happening once and "received …" carrying the exact data. The SSH test's name changes to say session rather than transport.